The screens (DRO frame, project edit page, work page and others) currently reach the machine through a global manager, so their tests have to set up a real manager. Each screen should instead get the machine control it uses when it is constructed. Tests could then pass a fake control, set its status, and check the commands the screen issues.

In this DRO frame test, the fixture builds TDROFrame from a null parent, the coordinates mode, Info and the view mode. Inputs come from the reader lambda. Other pages show the same pattern, and the work page test assigns the global CNCManager in SetUp and clears it in TearDown. That is the dependency I want gone. The constructors will take an IMachineControl reference right after the parent. The DRO frame test needs a control to pass, even though it still feeds inputs through SetInputsReader. A shared test fake, TFakeMachineControl, records the commands it receives as strings and returns a settable status record.

The member order in the fixture matters. The control is declared after the Make helper, but it is a member, so it outlives any frame that Make returns. Nothing in this test checks commands yet. The edit page and work page tests cover that: the analysis action should be disabled while compiling, and every command should be recorded with its arguments. Callers outside the tests that construct TDROFrame probably need updating as well, and I still need to check them.